When the host checks the ATAPI device only now and then, back-to-back busy and hold phases take longer than they should. Each new phase is timed from the moment the host looks, not from when the previous phase ended. The total time of a multi-step sequence should be the sum of its phases, however often the host polls.

Right now `busy_until` bases the new `until_ps_` on `now_ps()`. `sync` walks every PacketBusy, Wait or Gap phase whose end has passed. It hands each one over and may start the next step, which probably calls `busy_until`. When several phases have ended since the last host access, every follow-on phase is timed from the current access, not from the end of the phase before it. The idle gap between polls gets folded into the device's timing, so the device looks slower the less often the host looks.

My fix is for the engine to keep its own notion of time in a new member, `clock_ps_`. Inside the loop I set it to the `until_ps_` being handed over, so the next step's span counts from that instant. After the loop I set it to the one `now` sampled at the top. I sample `now_ps()` once, so the loop condition and the final clock agree. `busy_until` then uses `clock_ps_` both in its overflow guard and in the sum. An `until_ps_` of `UINT64_MAX` still never satisfies the loop condition.

One thing still needs a look: any path that calls `busy_until` outside `sync` now sees the clock from the last sync. Those callers must sync first, or the time goes stale. A test should poll a multi-step command rarely, then often, and check that the completion times match the summed spans.